When an import into a category fails partway, the user keeps the plan and runs it again. The new run can take over the category left by the failed run, but whatever that run already stored there stays. Packages imported before the failure end up in the category twice. Taking over such a leftover should discard what the ended run stored, the same way a folder scan already does, so a retried plan imports each package once. The import's user-facing messages should also become translatable like the rest of the interface.

ImportSession::Take loads the target category and throws if it is gone. If the category is not hidden, it returns at once. Otherwise it tries Claim(cID), which probably hands the category over from a run that has ended. If that fails, it asks LiveOwnerAmong for the live owner and tries Claim again when no run is found, since the owner may have just ended. Only the ownership moves. The items and the new data the dead run wrote stay in the category, so running the kept plan again adds them a second time.

I will wrap the two claim attempts in one private helper, takeLeftover. Inside a single TDm::Transaction it claims the category, calls DoAccess::DeleteCategoryItems on it, and calls DoAccess::ClearBabyNewData. If the claim fails, it returns false and commits nothing, so the caller's fall-through to the owner lookup and the CategoryInUseText error stays as it is. A failure in ClearBabyNewData throws a DbError with the returned text, and the claim is rolled back with it, so the claim and the cleanup land together or not at all. Clearing afterward in the caller, without the transaction, could leave a claimed category that still holds stale rows. A category that was never hidden still returns before any claim, so its contents are untouched. That is right, because it is not a leftover.

I am also switching the missing-category texts and the "导入" label to Core::tr, which needs common/messages.h. Tests should check three things. A hidden category from an ended run is emptied of items and new data when taken. A category that is not hidden keeps its contents. A live owner still produces the in-use error with nothing deleted. If possible, a test should also check that a clear failure leaves the category unclaimed.